The program drives the radio through the rig subsystem at startup and shuts it down at exit, but the antenna rotator subsystem is never brought up or shut down. A rotator attached to the station therefore does nothing. It should be initialised and released alongside the rig during the program's lifecycle.

Right now start_dorven brings up its subsystems in order: it reads sked data, calls sked_init(1) and rig_init(1), and then optionally sets up the serial terminal. end_dorven mirrors this with sked_init(0) and rig_init(0) before it stops the indicators. The serial rotator code has its own init/teardown entry point in serial/rotator.h, following the same 1/0 convention as rig_init, but nothing in the lifecycle calls it. So any rotator port or state it would open stays closed.

I'll include the header and call rot_init(1) right after rig_init(1), and rot_init(0) right after rig_init(0), so the rotator tracks the rig's lifetime. I'm putting the call directly beside rig_init and not inside the my.serial_allowed terminal branch. That matches how rig_init is invoked unconditionally. It probably means rot_init has to check configuration itself, such as whether serial is allowed or a port is set, and that needs a look. A test should confirm that startup and shutdown both succeed with no rotator configured. It should also confirm the rotator is opened on start and released on end.